The data rows in the zone-matching and zone-list test tables don't match the project's formatter output. The one-line QTest::newRow rows run long, and the coastal-waters and nearshore rows put several columns on one line in a way the formatter would lay out differently. Any edit near these tables then produces reformatting noise, and a format check on this file would fail. Please bring the two data tables into the shape the project's formatter expects. No test values, row names or expectations should change, because this is purely a layout cleanup.

The first data function feeds the list/zone/named columns. Each row currently sits on a single line: the row name, the zone list string, the zone to look up, and the expected boolean. The longest row, "number under another prefix" with the list "LMZ248-250-LSZ240-241-210900-", is still within the width the rest of the file appears to respect. Most others are well short of it. The zoneLists data rows also chain several values per line: the product text and zone, then the issuance time, the QStringList of headlines, and the period count, in a grouping that doesn't follow a consistent wrap.

Nothing here is broken in behaviour. The problem is only that the layout differs from the formatter's output. Running the formatter over the file would rewrite these lines, and every future edit would drag that churn along with it. I want the file to already be in the formatter's style.

For the zone-matching rows I'm following the wrap the formatter settles on for chained streaming operators. The row name and list string stay on the first line. The continuation starts with << and lines up under the first <<, holding the zone and the expected bool. I'm applying that to every row, including short ones like "alone", so the table stays uniform instead of wrapping only where it overflows. A hand-chosen layout might read slightly better, but the formatter would undo it, so following its output is the only way to keep the file stable.

For the two zoneLists rows, the product text and zone stay together. The time string joins the QStringList on the next line, and the period count moves to its own line. The long wrapped "Today ..." strings and the last-period strings already have a stable layout, so I'm leaving them alone.

Care is needed with the concatenated string literals and with "\n" inside "PZZ150-153-\n156-211215-". Moving line breaks must never split or join a literal, and the order of streamed values has to stay exactly list, zone, named (and the matching column order in zoneLists). If a value moved between rows or swapped places, the compiler wouldn't catch it, because QTest only checks column types at runtime and several columns share QString.

No other code needs to change for this. To verify, the test should build and every data row should produce the same results as before: the ten zone-match rows with the same true/false expectations, and the two product rows with the same heading, headline, count and period text. Running the formatter on the file afterwards should produce no further changes in these tables.